Fitting a linear model by least squares through the SVD means calling SingularValueDecomposition, getting back the full U (one column per design column, m rows each), and then forming the coefficients and their standard errors by hand. For tall designs that output is large and only needed for Uᵀb, and each caller picks its own cutoff for tiny singular values. I want a single call, named SvdLeastSquares, that takes the design matrix and right-hand side. It should return the minimum-norm coefficients and unit-variance standard errors, report when a near-singular direction was dropped, and use the decomposition's status codes.

Today Decompose does everything in one go. It sizes a TSvdWork from A (m rows, n columns, with A stored column-major as A[column][row]), runs the scaled decomposition, checks that every singular value is finite, and calls WriteOutputs to move U, W and V into the caller's arrays before it returns svdConverged or svdNotConverged. The public SingularValueDecomposition wraps this with shape and size checks and turns bad_alloc and length_error into svdOutOfMemory. A least-squares caller has no way to reach the working arrays, so U always gets copied out.

My fix is to split Decompose. A new Run does the work into a caller-supplied TSvdWork and returns the status, and Decompose becomes a thin wrapper that calls Run and writes outputs only when the status is not svdAborted. That way Run's contract is explicit: after a non-aborted run, S.a holds U, S.v holds V and S.w holds the singular values. A Solve function can then use the same Run and read Uᵀb straight from S.a without WriteOutputs. I could have had the solver call the public decomposition and work from the returned U, but that brings back the very m×k copy this is meant to avoid. Since the scaling comment says it is undone on the singular values at the end, I expect S.w to already be in the units of A, so the threshold and 1/w need no extra correction. I should confirm that Run does this before it returns.

Solve takes the largest singular value, sets the cutoff at kSingularThreshold times that, and drops every w that is not at least the cutoff or is exactly zero. It then forms c = V·diag(1/w)·Uᵀb with dropped terms as zero, and StdErrors[i] as the square root of the sum of (V[i][j]/w[j])² over the kept j. I write the condition as !(w >= Threshold) so that a NaN singular value is dropped too. The exact-zero check matters for an all-zero design: there WMax and the cutoff are both 0, every w passes w >= 0, and only the zero test stops a division by zero. In that case the coefficients and errors come out all zero and NearSingular is true.

The results go into fresh arrays and are swapped into Coeffs and StdErrors only at the end, and NearSingular is set only then. So on svdAborted, or if an allocation throws partway through, the caller's arguments are left as they were. svdNotConverged still writes results, which matches what the header promises. The public SvdLeastSquares mirrors SingularValueDecomposition: it checks IsRectangular and also that b has exactly m values (both give svdBadShape), runs WorkFits on the same dimensions, and maps the same two exceptions to svdOutOfMemory.

Outside this file, the header needs the declaration and kSingularThreshold, plus documentation. That documentation should state the minimum-norm behaviour, that the errors assume unit residual variance and must be scaled by the residual standard deviation, and which statuses write the outputs. No other callers change, because SingularValueDecomposition keeps its behaviour for the converged and not-converged cases.

Tests should cover several cases. A full-rank exact fit should recover known coefficients. In a well-conditioned case, the standard errors should equal the square roots of the diagonal of (AᵀA)⁻¹. A design with a duplicated column should give the minimum-norm solution with NearSingular true. An all-zero design should return zeros without producing NaN. A wrong-length b should give svdBadShape. When the abort flag is raised, the outputs should stay untouched, and that also needs checking through SingularValueDecomposition now that Decompose guards its WriteOutputs call.